The MEF import tests check an imported tree's probability by solving the system through the test harness's own solve and F calls. That is not how a user gets the number. A user asks for value(t; sys), and the answer comes through the measure evaluator. A translated model could pass these tests and still fail, or give a different result, when a user actually requests its value.

The tests should read the probability the same way every request does. When evaluation stops the program, the tests should report it as a failure that shows the output, not abort the run.

Today each import test builds a TreeRun from the translated text. It then asserts that r.solve("t") succeeds and compares r.F("t", 1.0) against enumeration. Two tests do this: RandomFormulasOfEveryKindEqualEnumeration and SharedGatesStaySharedAndEventsRepeat. Both calls go straight at the solver and skip the request path: the system lookup, the keyword dispatch and whatever preparation evaluate_measure does. A tree the importer emits can therefore be solvable in isolation but misbehave when asked for through value. For example, a top decided by house events is probably written in a way the request path treats differently.

I'll add a small helper in the anonymous namespace. It fills a MeasureCall with Kw::Value, keyword "value", the system name, the system found in r.in.systems, and a constant time. It then calls evaluate_measure, which needs interp/measures.h. I could instead run "value(1; t)" text through r.run and parse the printed result, but the printed form would not carry enough digits for the 1e-12 tolerance. Building the call directly keeps full precision and still uses the shared evaluation.

evaluate_measure can end the program by throwing ProgramExit. The helper catches it, stores e.status in r.status and returns -1.0. A probability can never be -1, so the EXPECT_NEAR fails, and in the random-formula test I'll append r.out to the failure message so the diagnostics are visible. The explicit solve assertions go away because the value call covers solving. In the shared-gates test, the kSysFtreeRepeated type check now runs before anything is solved. I still need to confirm the type is set when the system is defined and not during solving. The expectations stay as they are: enumeration agreement for every formula kind, and 0.375 for the shared-gate example.